When a scan finds a partner's link missing or its page failing, the history records it at once as lost or down. A single flaky fetch or a briefly changed page is enough to mark a site lost and raise a lost-link notice. A finding that would call a site lost or down should be confirmed by checking the page once more, a little later, before it enters the history.

A desktop notice of lost links should also be able to open the Partners window already showing the partners whose links were lost or turned hollow.

Right now NoteInHistory records every check straight into history_. When a link that was OK is gone, it sets the lost icon. FinishScan and tmrSearch2_Timer each call history_.endRun() and emit checksRecorded as soon as the scan loop ends. So one bad fetch becomes history with nothing to confirm it.

I want a helper object, SecondLook, owned by the window. When history_.needsConfirming says an outcome would call the site lost or down, the line keeps its verdict for the user. It gets a number stored under a new LookRole, and its tool tip says the history is not yet confirmed and when the page is checked again. The site and that number go to the second look. When the page has been fetched again, SecondLooked judges it the way the first check judges a page, using a page-outcome helper. It then records only what the second look bears out, against the waiting lines.

Because looks may still be pending after the scan loop stops, ending the run moves into one EndRun. It returns early while the second look is busy, and secondLook_Idle ends the run once no scan is pending. A simpler "record on the second fetch inline" approach would stall the scan, so the looks run beside it. Closing the window cancels pending looks, because an unconfirmed finding is not history.

ShowLostPartners is added so a notice can open the Partners window on the "Lost or hollow" filter. Tests should set the pause to zero, wait until the look is no longer busy, and then check the lost sign and tip. They should also check that the Partners window opened this way lists only the lost and hollow partners.